Writing many frames into one shared File GDB output gets slower as the run goes on, because every flush rebuilds the spatial index of each shared class over all of its rows. Flushes should stop rebuilding the indexes; the indexes should be built once from all rows when the run ends. A run that is killed and later put back by the reader must still leave a File GDB where every shared class that has features has its spatial index, and that index finds every feature. Code that removes a File GDB's own files must keep recognising exactly the same tables.

Today ReadSystemCatalog asks GDAL to open the File GDB read-only with the OpenFileGDB driver and LIST_ALL_TABLES=YES. It walks the GDB_SystemCatalog layer, treats each feature's FID as a table number, and turns it into an "aXXXXXXXX" stem through a local Stem helper. HalfMade uses the same helper for the kTablesPerFrame numbers just past the last one when a frame is in progress. From that set the code decides which files belong to the database before it deletes anything. If the catalog cannot be read, it refuses to delete and throws.

The deferred spatial indexes need the system catalog too. The writer has to take each class's index out of its list and put it back while the store's dataset is closed, inside Store::reopen's whileClosed step. Recovery has to restore the indexes as well. That work cannot go through a GDAL dataset, so I am adding a small reader of the File GDB's own lists that maps table names to numbers and formats stems. Keeping a second, GDAL-based way of reading the catalog and a second stem formatter in this file would invite the two to drift. If they disagree on a stem, the deletion could miss a file or take a wrong one. So ReadSystemCatalog should take its table numbers from detail::FdbSystemCatalog and build stems with detail::FdbTableStem, and HalfMade should use FdbTableStem as well. I drop the local Stem.

The catalog reader returns something that can be empty on failure. I keep the same RunError and refusal to delete in that case. The message still calls gdal::LastError with a fallback. If the new reader does not go through GDAL, the text will probably always be the fallback "它不是可读的文件地理数据库", or worse, a stale GDAL error, so that needs a look. c.last remains the maximum table number, starting from its default when the catalog is empty. The half-made range stays c.last + 1 through c.last + kTablesPerFrame. I assume each entry's second member is the table number and need to confirm that against the reader's interface.

A test should pin down that the set of stems this code collects is unchanged for an ordinary database. It should also check that an unreadable catalog still stops the deletion. The kill test should check, after the reader puts a .gdb back, that each shared class with features has its spatial index file. A full-extent spatial filter should count all of that class's features.